Writing a QString into the tax JSON output today means first converting the whole text to UTF-8 bytes and then escaping those bytes. That extra copy costs time on large outputs. Qt text should go straight into the output, and the result must stay byte-for-byte the same as the convert-then-escape path.

Today the header offers appendString only for a std::string_view of UTF-8, so a caller holding Qt text has to call toUtf8() and pass the bytes along. I am adding an overload that takes a QStringView, plus a writeString that encodes into a buffer the caller has already sized. The bound is 2 + 3 * value.size() bytes. An ASCII unit becomes at most a two-byte escape, a unit below U+0800 becomes two bytes, and any other non-surrogate unit becomes three. That lets appendString resize once, write through a raw pointer, and then shrink back to the real end. Writing into a reserved buffer is cheaper than appending byte by byte.

Surrogates are the tricky case. Paired or not, they must come out exactly as Qt's toUtf8 produces them. When writeString meets one, it drops what it has written so far and falls back to converting the whole text through the byte path. I am relying on Qt never producing more than three bytes per unit, which keeps that fallback inside the same bound. Tests should compare both overloads for ASCII with control characters, quotes and backslashes, for two- and three-byte characters, and for valid and lone surrogates.